Writing a NaN or an infinity as a float setting currently overwrites the good stored value with text that reads back only as the default. That silently loses the user's setting. A non-finite write should leave the stored value untouched, and this should be documented and tested.

Today SettingsGroup::WriteFloat passes any double straight to storedFloatText and then to m_store->setValue. ReadFloat already treats a value that is not a finite number as missing and returns defaultValue. So writing NaN or ±infinity replaces a real stored number with text that can never read back as itself, and the previous value is lost. I can either reject the write or store the default, but WriteFloat has no default to hand. Clearing the key would also discard what the user had. The simplest rule is an early return when std::isfinite(value) is false, so the stored value stays.

The header comment on WriteFloat should say this. The FloatsRoundTripExactly test already writes 200 and checks it is stored as "200". I'll then write quiet NaN, +infinity and -infinity in turn and check the stored text is still "200" after each. That needs <limits> in the test.